Nothing checks today that the tool keeps the pauses the panel needs between consecutive requests during read, write, apply and the service commands. We want a test that fails when any such pause gets shorter than required, because a panel that is hurried may misbehave.

The simulated panel records every request in `received_`, and the test helper `SimulatedPanel` exposes that list through `Received()`, taken under `server.WithPanel`. Only the order is kept, so nothing can say how far apart two requests arrived. To check minimum gaps I need the moment each request was whole. `Panel::Respond` pushes the frame, so it should also push `steady_clock::now()` into a parallel `receivedAt_`, exposed by `ReceivedAt()`. Timing the requests from the client side would also count the transport's own delay, so stamping on the panel is the better measure of what it actually sees.

In the helper I add `Stamps()`, which pairs each frame with its time. I do the pairing inside `WithPanel` so both vectors are read together and cannot drift apart. The test should assert lower bounds only, since upper bounds would make it flaky. It should also check that each pair of request kinds it names really occurs, so that an empty check cannot pass.